Two command-line benchmarks each carry their own copy of the code that spawns the program, times each run and cleans up the temporary output. One is the plain-plan versus comparison-table benchmark; the other is the largest-plan benchmark. The copies are almost identical and differ only in the temp folder name, the output file name and the number of years. Any fix to how runs are launched or timed has to be made twice, and the copies can drift apart. I want both benchmarks to share a single way of running the program, with unchanged behaviour and results.

Right now this comparison benchmark has a local `Run` that does all of the work. It makes a folder with mkdtemp under /tmp and builds the argument list from PIANORATE_PROGRAM with fixed options: importo 100000, tasso 5, anni 20, mensile, csv, and an output file. It appends the extra options, then spawns the child with posix_spawn on each iteration. It checks waitpid and the exit status, records the elapsed time as the manual iteration time and also in milliseconds into a times vector. At the end it removes the output file and the folder. The other command-line benchmark has `RunLargestPlan`, which is the same function except for the folder name, the file name and "2730.4" years. Both files also define an identical `Median`, and both pull in spawn.h, sys/wait.h, unistd.h, chrono and `extern char **environ` only for this code.

The only real difference between the two callers is the years value, plus the extra options that are already passed in. So I'll move the runner into a shared header, program_run.h, as `RunProgram(state, years, more, times)`. The header will also hold `Median`, because both files use it for the final comparison and the copies are the same. I'm choosing to parameterise years instead of making the whole base argument list configurable. Every caller uses the same amount, rate, frequency and format, and keeping those fixed in one place keeps the call sites short. For the largest plan I'll name the years value `kLargestPlanYears` with a comment saying it means 32765 monthly instalments, so the magic string doesn't get repeated at each call. The temp folder and output file names can become generic, since nothing outside the runner depends on them.

The edge cases have to behave exactly as before. A mkdtemp failure skips with "no temporary folder" and returns. A spawn failure, a failed wait or a non-zero exit skips with "the program failed" and breaks out of the loop. Cleanup still runs after a break. Timings must still go both to SetIterationTime and, in milliseconds, into the caller's vector, because the later median comparison (the target of at most 1.5 times) depends on that. Once the runner moves, this file no longer needs cstdlib, algorithm or chrono, but it keeps cstdio, string and vector. I should check whether cstdio is still used by the reporting code.

The build also needs a look. PIANORATE_PROGRAM must be visible wherever the header is compiled, and both benchmark targets have to find the header in the bench directory. The check is mostly behavioural: both benchmarks build, run 20 and 10 iterations as before, produce comparable medians, and leave no folders behind in /tmp.